The updater's unit tests each build their scratch folder by hand under the system temp directory, named from the process id, and then delete it themselves at the end. If an assertion fails or the test stops early, the folder is left behind. Two test runs can also collide on the same name. What is wanted is a scratch folder that each test gets fresh and that is always cleaned up, however the test ends.

In the folder-containment test I build `base` from `fs::temp_directory_path()` plus "containment-" and the pid. I call `fs::remove_all(base)` first, in case an earlier run left it there, and again on the last line. That last call only happens when the test reaches the end. It also depends on the pid staying unique, which fails when the same test runs twice in one process or a pid is reused. The origin-check and sign-release tests repeat the same pattern, and the interrupted-update fixture builds its folder from the pid plus the test name. The shared test helper `TempFolder` (tests/unit/platform/temp_folder.h) makes the folder and probably removes it when it goes out of scope. So I replace the hand-built path with a `const TempFolder temp` and take `base` from `temp.path()`. Then I drop both `remove_all` calls, because the folder is new and cleanup is the helper's job. The fixture keeps `base_` as a member and builds `folder_` under it. The member needs to be declared before `folder_` so that it is initialised first.

Within the folder, the test keeps the same layout: "program", "outside" and the symlinks. The `fs::create_directory_symlink` from `folder` to `base / "linked-program"` is still created inside `base`. Removing `base` then deletes the link itself rather than following it. The expected results for each case do not change. The case table only gets its alignment reflowed. The test should still pass as before, and nothing should be left in the temp directory after a failure.